The memory-limit code that finds a process's cgroup limits reads /proc/self/cgroup and /proc/self/mountinfo directly and walks the real /sys tree. There is no way to exercise it against chosen inputs, so cases such as v1 versus v2 hierarchies, cgroup namespaces, nested limits and odd paths can only be checked on a machine that happens to be set up that way. I want the discovery of cgroup levels, and the room computed from them, to be testable from given file contents and a fake directory tree. Behaviour on a real system should stay the same.

Today `cgroup_room()` builds a static list of `CgroupLevel` entries once, through an internal `find_cgroup_levels()`. That function calls `find_cgroup_paths` and `find_mount`, and each of these opens its /proc file itself. `add_levels` then turns the mount and the path into a directory under the real mount point. It walks upward from there and keeps each level whose limit file is readable. The loop over those levels then reads limit, usage and the reclaimable key from memory.stat. All of this lives in an anonymous namespace behind the one no-argument entry point, so a test cannot supply its own cgroup text, mountinfo text or directory tree.

I plan to split it so that the parsing takes text rather than file names. `find_mount` and `find_cgroup_paths` will get the mountinfo and cgroup contents as strings and read them with `std::istringstream`. A small `read_text` helper will slurp the real files for production use. `add_levels` will get a `root` prefix that goes in front of the mount point. With an empty root it looks at the real file system, and a test can point it at a temporary tree. A different approach would mock file access, but this code only opens paths and calls `access`. A path prefix is the least intrusive seam, and it also covers the memory files the levels point at.

`CgroupLevel`, a public `find_cgroup_levels(cgroup, mountinfo, root)` and a `cgroup_room(levels)` overload then move into the header, outside the anonymous namespace. The no-argument `cgroup_room()` stays as a thin wrapper. It keeps its static cache, passes an empty root and delegates to the overload, so production behaviour is unchanged. Off Linux the new functions must still compile. `find_cgroup_levels` returns an empty list and the overload returns `kUnlimited`, with the unused parameters voided. `read_text` stays inside the Linux-only block because only the Linux wrapper uses it.

While I am in `add_levels` I also want its bounds to be clearer. I will compute a `top`, which is root plus mount point with trailing slashes stripped. The part of the path below the mount's root is `rest`. It is taken whole when the mount root is "/", and stripped of the root prefix when it matches. It is cleared if it does not start with a slash, and its own trailing slashes are stripped. If `top + rest` is not a directory, the walk starts at `top`. Every directory then starts with `top`, and `rest` is either empty or begins with a slash. So when the directory is longer than `top`, `rfind('/')` lands at or beyond `top`'s length, and the old `npos` and below-the-mount-point checks become unnecessary. The walk stops once the size reaches `top`'s.

The edge cases to keep in mind: inside a cgroup namespace the mount root is the process's own cgroup. The path in /proc/self/cgroup may then lie outside it, as in "/..". If it does not start with the root, the start falls back to the mount point. Whether a path like "/.." under a "/" root is fully contained probably deserves a second look. v1 writes "no limit" as a huge number, so limits at or above 2^62 are skipped. Reclaimable cache is subtracted but clamped so usage never goes negative. A missing usage file counts as zero usage.

Tests should pin down the following. A v2 hierarchy with limits at several nesting levels yields levels innermost first, and v2 levels come before v1. A namespaced mount root resolves to the right directory. A path outside the root, a nonexistent directory and trailing slashes all fall back to the mount point or are stripped correctly. Levels without a readable limit file are left out. The room is the minimum of limit minus usage net of `inactive_file` or `total_inactive_file`, and an unlimited v1 level is ignored.